Printing to a PDF file from the printer dialog is not dependable. When the disk fills up partway, the printer's own PDF output does not notice. It has also already written over any earlier file of that name, so the user can lose a good report and get a broken one in its place. The earlier PDF should stay exactly as it was until a complete new one can replace it, no partial or temporary file should be left behind, and the failure should be reported. Choosing the open project file itself as the PDF target should be refused with a message.

Today, when no drawing surface is handed in, `Drucken` builds a `MalerFlaeche` straight on the `QPrinter`. In PDF format it uses `Seitenfolge::EineDatei`, so all pages go to one file, and it sets `setFullPage(true)` so that the millimetres count from the sheet's edge. That means `QPrinter` opens and writes the target file itself. It truncates the earlier file at once and does not check whether each write succeeds. On a full disk the user is left with a damaged PDF where a good one used to be. Nothing stops the chosen output name from being the project file in `p.Datei` either, and writing a report over the project would destroy the user's work.

The project already has a guarded output file, `SichereAusgabe`, which the file commands now use for saving projects. As I understand it, it checks every write and replaces the earlier file only when `Abschliessen` succeeds. `QPrinter` cannot be pointed at an `QIODevice`, but `QPdfWriter` can. So when the dialog chose PDF with a non-empty file name, I open a `SichereAusgabe` on that name, put a `QPdfWriter` on it, and hand that writer to `MalerFlaeche` with `EineDatei`. The other option would be to let the printer write and then inspect the file afterwards. That cannot bring back the earlier report, so I do not take it.

The writer has to reproduce what the dialog chose. I copy the resolution, the page layout, the PDF version, the document name as title and the creator. I also zero both the minimum margins and the margins, because `setFullPage` did exactly that for the printer and the drawing code expects coordinates from the sheet's edge. A PDF with no file name, or a real printer, keeps the existing path through `QPrinter`. So does the case where a surface is handed in, because `ziel` is not null there.

Ordering matters. I declare the file, then the writer, then the surface inside the `try`, so they are destroyed in reverse: the surface ends before the writer, and the writer before its device. The file is committed only after `papier->Abschliessen()` has succeeded. Only then does `datei->Abschliessen()` replace the old file, and an error from it is thrown as `Grafikfehler`. `Beginnen` can fail too, for example with an unwritable folder, and that failure is thrown the same way. Both land in the existing catch, which already reports the error. If an exception leaves the file unfinished, the `SichereAusgabe` is destroyed without being committed. It probably discards its temporary then, but I still need to check that.

I check for the project file before the `try`, using `DieselbeDatei` from `Dateiart.h` so that different spellings of the same path still match. When the names match, I reset `p.Ausgabeziel` to 0, show `Fehlertext` with the reason, and return before anything is opened. I do this only when `ziel` is null and a PDF file name is set, since only that path writes the file.

The test runs on a tiny file system, a `KleinesDateisystem` of 16k. It writes an earlier "bericht.pdf" of a few thousand bytes, computes a project, and lets the scripted dialog choose PDF output to that name. After `Drucken` it expects exactly one message, the old file unchanged byte for byte, and no temporary file left in the folder. A second test should point the output at the project file and expect the refusal and `Ausgabeziel` at 0.